When a client sets SavedLogPath, SavedImagePath or AutoConnectTelescope and the settings store refuses the write (for example because another program holds the store's lock and hangs), the call probably still reports success. A later read may then give back a value that was never kept, and the log folder or image folder may already point somewhere new. These writes should behave like the other program settings. A refused write fails the client's call with "Path/File access error", the setting and the folders stay as they were, and the problem is reported once. When the lock is free again, the write should go through.

Today the three setters in the focus-control bodies call Services().SaveProfileValue directly. SetSavedLogPath saves "LogPath" and then, if the folder changed, reopens the log file from whatever GetProfileValue answers. SetSavedImagePath saves "ImagePath", calls SetImagePath from the profile value and assigns strImagePath. SetAutoConnectTelescope saves "LoadTelescopeAtStart" as "True" or "False". None of them looks at whether the store kept the value. The store's refusal goes to the problem reporter and nowhere else, and the client's call ends normally. That is the mismatch: the client is told its setting is kept when it is not.

I will route all three through one focuscontrol helper, SaveProgramSetting, declared next to GetSetting and PutSetting. It stores the value, and if the settings store refuses, it throws the VB error that maps to "Path/File access error". The other choice the code suggests is to check a result at each call site and return early. That repeats the same rule in three places and still leaves nothing to carry the error back to the client. A throw goes out through the existing VbError-to-BusError path, as other failing puts already do.

The save comes first in each setter, so an exception leaves everything after it undone. SetSavedLogPath never reaches OpenLogFile, so strLogFileName stays under the old folder. SetSavedImagePath never calls SetImagePath or assigns strImagePath. The UsableFolder early return stays as it is, so an unusable folder is still ignored rather than failing. I need to make sure the helper leaves the store exactly as it was on refusal, because the test reads GetProfileValue back afterwards.

The test reaches this through the real store. It registers a Profile for kProgramDriverId, sets up real StoreServices, and installs a reporter that collects messages. It writes the starting folders and the switch, then holds profile.json.lock in the platform config folder with a QLockFile and sets StoreFile::lockWaitMs to 0 so the refusal is immediate. For each of the three writes it expects a VbError whose bus message is "0x0000004B Kestrava: Path/File access error". Afterwards the saved paths, the stored LogPath and ImagePath, the log file's folder and the auto-connect switch must all be unchanged. The reporter count is pinned at exactly one message across the three refusals. I should check that the store really behaves that way rather than reporting each failure. After unlocking, a fresh SetSavedLogPath must reach the store. The scope guard restores lockWaitMs, clears the reporter, reinstalls the fixture's services and resets the globals it touched.

Other pieces move with this. In main, the store problem reporter is currently installed before the automation bodies. It moves to after the log has been opened, with a note about store problems met during start-up, so those are probably held and logged once the log exists. I still need to look at how that hand-over works.

Separately, StoreFile should take over a lock file that no live program holds, such as an empty file left by a crash. Otherwise a refused write becomes the normal state after any crash. Tests for that sit in the registry and end-to-end suites.